The test helper that drops a capability from the calling thread's effective set lives privately in the file_helpers tests. Other test files need the same behaviour, so it should be shared test support and not copied, with this test file using the shared version.

Right now the file_helpers test defines DropFromThisThread in its anonymous namespace. It calls SYS_capget with a version-3 header, clears the bit for the given capability in data[capability / 32].effective, and writes it back with SYS_capset, asserting both calls return 0. Nothing about it is specific to file_helpers. Other suites probably want to make privileged steps fail the way the kernel fails them, and copying the raw syscall code into each one invites drift. So I'm moving the helper into the shared test support area, beside scoped_groups and temp_dir, as test::DropFromThisThread in support/capabilities.h. Here I include that header, add a using-declaration like the one for ScopedGroups, and delete the local copy. Every existing call site keeps working unchanged.

The shared version has to keep the same semantics. It touches only the effective set, only for the calling thread, and fails through gtest ASSERTs. Because ASSERT_EQ returns from a void function, it must stay void. A caller also can't rely on it aborting the whole test, which already holds today. The support build target needs the new source and the linux capability headers. The syscall includes in this file may end up unused and should be checked. The existing tests that drop a capability and then expect the step to fail are enough to confirm the move didn't change behaviour.